Rewriting an INI file mangles any line that contains a zero byte. The rest of that line, including its line feed, is lost or misjudged, so the following lines get corrupted. A change to one entry should leave every other line byte-for-byte intact, zero bytes included.

Today a `Piece` holds only its text. Everything downstream treats that text as a C string. In `wdWriteEntry` I decide whether the line is still open with `std::strlen(piece.text)` and by checking the last character for '\n'. With a zero byte inside a piece, strlen stops early, so `lineOpen` is computed from the wrong character. `WritePiece` probably writes only up to the zero as well, which drops the tail and the line feed. The cause is that the number of characters actually read is thrown away.

I'll record that count as a `length` field in `Piece` and have the writer emit all `length` bytes. Then `lineOpen` can simply look at `piece.text[piece.length - 1]`, which drops the need for `<cstring>` in that file. This relies on every piece returned by the reader being non-empty, which the reader still needs a look to confirm.

Classification of a piece (section, key, comment) should still stop at the zero byte. So an entry like `note=a\0b` reads as "a". Parsing stays as it is, and only copying becomes exact.

The test should put zero bytes in both an entry line and a comment line of a section with CRLF endings, then rewrite a key in a later section. It should check that the whole file comes back byte-exact apart from the changed value, that the new value reads back, and that the zero-holding entry reads as far as its zero.